When Windows signs out, shuts down or restarts while the game is open and the Top 10 save fails, the player's results are lost. Nobody is there to read an error box, and the message goes nowhere. The results of that last run should not disappear. They should wait somewhere, and the next time the game starts it should save them into the Top 10 before the first game begins and tell the player it did so. A player who closes the window still sees the failure in a box, and nothing extra is kept behind their back.

Today `PlaySession::Finish()` stops the clock, calls `scores_.Save()` and turns any exception into the returned failure text. The window shows that text in an error box. That is fine when the player closed the window. At a session end it is not, because the box never gets read and the results that failed to save are gone. Finish has no way to tell the two endings apart, so this is where the gap starts.

I give Finish an `Ending` argument. With `Ending::SessionEnd` it saves using `ScoreKeeper::SessionEndLockWait`, and if that save fails while `scores_.HasUnsavedResults()` is true, it asks `KeepUnsaved()` to write the results to the kept-results path in the `ScoreFilePlace`. It then adds a line to the failure saying the results are kept for the next start, or that they could not be kept either. With `Ending::Closed` the failure goes back unchanged, as before. I considered keeping results on every failed save, but a closing player sees the box and can act on it. Writing a file they never asked for would surprise them, so I keep only when nobody can be told.

At the next run, `Start()` has to deal with those carried results before `game_.NewGame()`, so the clock isn't running behind a message box. A separate step can list each carried name and length in one message, call `scores_.Save()`, and report that they are saved in the Top 10 now. If that save fails too, the message should say the results stay kept and will be saved with the next game over or when the game ends. The message goes to the front end once.

Edge cases come next. If a session ends with no result entered, there is nothing to lose. The failure must then read exactly "Unable to write to <path>", with no "kept" suffix, and no kept file must appear. The carried player name has to come back as the offered name, so the next start greets the same player. Carried results must be saved only once, so a later save in the same run does not enter them again. The ScoreKeeper side seems to handle that by deleting the kept file after a successful save, though I should confirm it.

The window code changes with this. `SaveOnExit` takes the ending, shows the box only for `Closed`, and otherwise writes the failure to the debugger output. A session-end handler sets a shutdown block reason while it saves and then destroys the window.

In PlaySession tests I make the score path a directory so the save throws, and check three things. A session end with no results keeps nothing. A closed window with a result keeps nothing and returns the plain failure. A session end after a game over leaves the kept file. A fresh keeper on the same place then offers "Di". A new session's Start shows one error containing "Di 3" and "saved in the Top 10 now", leaves the clock enabled, removes the kept file, and writes Di with 3 first and the new name Ed into the score file.